The trailing comments in the ViewerLayout fit test are laid out inconsistently with the project's formatting style. One comment sits a single space after its code, and another is padded to line up with a group it is not adjacent to. The file should be tidied to match so that formatting checks stay clean, with no change to the test's behaviour.

In PicturesFitTheirWindowKeepingProportions, the first three ExpectFit calls carry trailing comments aligned to a shared column. The longest of them, the "small: own size, centred" line, has only one space before its comment. The "never thinner than a pixel" comment is padded out to that same column, even though the uncommented 800×600 call sits between them. That looks hand-aligned rather than what the formatter produces. The usual style here is probably at least two spaces before a trailing comment, with alignment only across consecutive commented lines.

So I will shift the first three comments one column right, giving the longest line two spaces, and pull the lone comment on the 10000×1 case back to two spaces after its call. This is whitespace only. The arguments, expected rectangles and comment text all stay the same, so nothing new needs testing. The existing expectations are what matter and they are untouched. Running the formatter over the rest of the file is still worth doing, to confirm nothing else drifts.